In the statistics window, clicking "reset" wipes the figures at once. Nothing asks first, so a stray click throws away counts the player may have built up over many games. The reset also cannot be reached from the keyboard, and a screen reader is never told how it could be.

A reset should ask the usual yes/no question before it does anything. Only a yes should count the figures afresh, and the games themselves must always be kept. A plain Z should do the same as the link. The keys line read aloud should mention Z. A held key must not trigger a reset on its own.

Right now the "reset" LinkLabel in StatisticsWindow is connected straight to reset(). That slot stores a reset point in the score store and redraws the figures with "Counted since" set to the clock's current time. Nothing stands between the click and the store write. keyPressEvent handles C, W, R and Enter, but it has no key for reset. The spoken keys line therefore says nothing about resetting, so a player using only the keyboard or a screen reader cannot reset at all.

The project already has ConfirmWindow for exactly this job, a question asked before something that cannot be undone. It is used for a new game started from the menu. Y or Enter means yes, N or Escape means no, and the usage pattern is to exec it and proceed only on Accepted. I'll add askReset() to StatisticsWindow, which builds a ConfirmWindow titled "Reset" with the text "Count the figures afresh from now? Every game is kept." and calls reset() only on acceptance. Both the link and Z will go through askReset, so they cannot drift apart. I'm keeping reset() public and unconditional because existing callers and tests may rely on it resetting directly. Putting the confirmation inside reset() would be simpler, but it would mix asking with doing.

For Z, I'll accept it only with no modifiers, so Shift+Z does nothing, and ignore auto-repeat events. Otherwise a held Z would reopen the question after every answer, and a player leaning on the key could end up confirming by accident. Key repeats inside the dialog are the mirror case: a held Enter or Y reaching the question must not answer it. My understanding is that ConfirmWindow already ignores repeats, but the test should prove it rather than assume it. ConfirmWindow also has no spoken line for its keys. I'll add "Keys: Y or Enter says yes, N or Escape says no." so a screen reader hears how to answer. The statistics keys line gains "Z resets the figures", placed after the optional R entry and before Enter. The header comments for both windows should mention the new behaviour.

Testing a modal exec() needs something that acts while the dialog's event loop runs. I'll write a small QuestionAnswerer in the test. It polls QApplication::activeModalWidget() on a short QTimer until a ConfirmWindow appears. It then records that the question was asked and captures the lines read on opening. If a held key is given, it first sends one auto-repeat press of that key and records whether the dialog stayed open. Finally it clicks the answer key, and rejects the dialog as a fallback so a failing case cannot hang.

The existing statisticsAndReset test clicks the link and expects a reset, so it now needs an answerer saying Y. A new data-driven test should cover several paths. The link with Y resets and the link with N does not. Z with Y or Enter resets, while Z with N or Escape does not. A held Enter followed by N, and a held Y followed by Escape, must not reset and must leave the dialog open after the repeat. An auto-repeat Z and Shift+Z must never ask.

Whenever the question is asked, the test should check that both the question text and the keys line are read. For every case it should check "Games played", "Counted since" and the status text against whether a reset was expected. It should also check that the statistics window stays visible and that the store still holds both games. Finally, the screen-reader test's expected keys line needs updating to include Z.